Timeline playback and the drawing helpers it calls reach straight into the global engine state for the renderer, the scene list and the frame time. Because of this, playback can only be run or tested against the global state. I want these entry points to take what they use as explicit inputs, so tests and benchmarks can say exactly what they play. The show should render the same as before.

Right now playTimeline() and playbackSampleTimes(endMs) read the scene list and the renderer from engineState. The helpers under them work the same way: writeColour, setBlend and setDepth fetch engineState.renderer.context themselves, and playSprite fetches engineState.renderer. This hidden coupling is why the playback unit test has to fill in engineState before each call and can't pass anything directly. I'm going to thread the inputs through instead. The renderer goes in as a const Renderer&. drawStrobo gets the time in milliseconds. playTimeline takes the scene list and a scene context built by engineSceneContext(), and playbackSampleTimes takes the scene list ahead of the end time. I could have kept a thin wrapper with no arguments, but then the global dependency stays in place and the callers stay tied to it.

Moving the scene headers from timeline/ to scenes/ means every includer needs its path fixed, including the benchmark and main. The null checks on context, program and constant buffer have to stay exactly as they are. The tests should still produce sample times {500} for an empty show and {500, 1100, 1300, 1450, 1750, 2000, 2250} at 2500. Colorize should still take the stored number.